Several table views repeat the same boilerplate. Each one turns off editing, sets row or no selection, and multiplies every column width by Config::scaleDpi in its own loop. Each copy differs slightly, for example static_cast versus int(). The delivery table should share one consistent setup for read-only behaviour and DPI-scaled widths with the other dialogs, so they cannot drift apart.

In setUpTable for the delivery table, the code sets the model and then sets three properties by hand: NoEditTriggers, SelectRows and SingleSelection. It then builds a widths list in which each configured "width" value is multiplied by Config::scaleDpi and truncated with int(), and passes that list to fitColumnsToTexts. ProductDlg, the changes table cells and the pay table repeat the same pattern. The schedule dialog and the require menu scale single values the same way. The duplication is the problem. It is easy to drop one of the three properties or to round differently in one place.

I'll move both concerns into a shared core helper header. One helper makes a view read-only with a chosen selection policy: one row, or none for the changes tables. The other turns logical widths into scaled pixels, for a list or for a single value. Here the loop only collects the raw widths, and scaling happens once when they are passed to fitColumnsToTexts, so the config include is no longer needed. Truncation should stay the same as the old int() cast so column widths don't shift. A test should check that the scaled list matches width times scaleDpi element by element and that the view keeps NoEditTriggers, SelectRows and SingleSelection.